When the database connection drops while someone leaves a component box after typing a name, the name stays in the box but the slot's component is left empty. A later save then stores nothing for that slot even though the box shows a name. After the connection comes back, those typed names should be looked up again before saving, so that what is saved matches what the form shows.

Today EReduktExit sets the slot's ID to 0 first and then assigns IdPoNazwie(text). If the look-up throws, for example on a lost connection, the slot stays at 0 and the typed text stays in the box. Nothing records that the 0 means "not asked" rather than "no such component", so a save quietly drops the name. I'll add a doSprawdzenia flag to TElemInst. EReduktExit sets it before the look-up and clears it only after the look-up succeeds. I could re-query every slot on save, but that would repeat look-ups that already succeeded. It could also change IDs that were chosen from the picker or loaded from a document, where the text is not the source of the ID.

The flag has to be cleared every time an ID is set by another route, or a stale flag could trigger a look-up that overwrites a chosen component. So I'll add ustawId and route every direct aElemInst[...].ID write through it. The picker, form loading, zeruj and the tank-capacity rules all write IDs this way. Then the editor page gets sprawdzNieudaneSloty, which re-runs EReduktExit for flagged boxes before a save and passes on any database error. Inicjuj should also count a lost connection as usable, since the next query reattaches it. Tests should pin down three things. A failed look-up leaves the ID at 0 with the flag set. A retry fills in the ID and clears the flag. A picker choice made after a failure is not overwritten by the retry.